The network manager tests assume POSIX error numbers and strerror text. They check the log for ECONNREFUSED on a refused connect, EBADF on closing a dead handle, and EPIPE when a peer has gone. On a system whose socket layer reports its own codes and messages, these checks look for lines that never appear, so the tests fail even though the manager behaves correctly. The tests should check that the manager logs the error the system actually gave, in the same "\t%d - %s" form, so that they pass on every platform the project builds on.

Right now errorLine builds "\t<code> - <strerror(code)>", and three tests pass it fixed errno constants. One is ECONNREFUSED after connecting to a port that was just freed. One is EBADF after closing index 0, whose socket was already closed. The third is EPIPE after a peer resets or goes away. Those numbers and texts hold only where sockets report errno. Elsewhere the manager logs whatever code and text its socket layer produces, so the fixed constants cannot match. The other changes in this batch, such as CR LF handling in the log parser and the platform-neutral set and unset of environment variables, point the same way: the suite has to run off POSIX too.

Instead of switching constants with #ifdef, I plan to ask the system itself. For the refused connect, I repeat pf::connectSocket to the same free port and keep the code it reports. For the closed handle, I call pf::closeSocket on the same dead socket again. In both cases the test then expects whatever that code is. errorLine uses pf::socketErrorText for the message, so the text comes from the same place the manager's log gets it. This probably means the manager logs through that same helper, which I still need to confirm. Building the string by append avoids the temporary-plus-literal pattern that GCC 12 flagged in ViewObject::text.

There is an edge case. The system may have no text for a code, and then the manager probably prints no line at all. errorLogged covers that: with empty text it checks that no line contains the prefix, and otherwise it requires the exact line. The peer-gone case is different, because the code depends on timing and platform: EPIPE, a reset, or another closed-connection code. Instead of predicting it, I scan every logged message. I parse a leading "\t%d - " with sscanf and require the line to equal errorLine of that code exactly, and pf::isConnectionClosed(code) to be true. The cerrno and cstring includes are no longer needed, and cstdio comes in for sscanf.

The tests should pin down three things: the exact logged line for the code the system really returns, the absence of any line when the system has no text, and, for a gone peer, some exact error line whose code counts as a closed connection. I attach the code to the refused-connect and closed-handle failure messages so that a failure on another platform shows which code it was.